The connection-flood test reports only one number for event-loop health: the single longest gap between ticks of a 2 ms timer. On a busy machine one late wake-up looks the same as work that keeps blocking the loop, so the figure is noisy and hard to act on. The socket count taken during the flood is also slow enough to distort the stalls it is meant to watch. The flood summary printed from the tool's logs can also be the wrong line, because the logs now end with other summaries. I want a fuller view of tick gaps, a cheap socket count, and a way to line stalls up with a profiler.

Right now openSockets walks /proc/self/fd with QDir::entryInfoList and resolves every entry's link target through QFileInfo::symLinkTarget, and, when that target does not contain "socket:", also through QFile::symLinkTarget, to check for "socket:". It is called between turns of the event loop the test measures, and with a few hundred descriptors open that resolution takes milliseconds, so the measurement adds to the stall it reports. I'll use opendir and readdir on /proc/self/fd, and readlinkat against dirfd into a small fixed char buffer. A socket link reads "socket:[inode]", so comparing the first seven bytes is enough. The buffer is 64 bytes and readlinkat does not null-terminate, so I check that the returned length is greater than 7 before the memcmp. A truncated target still begins with the right prefix. The "." and ".." entries fail readlinkat, return -1 and are not counted. The DIR* goes into a unique_ptr with a closedir deleter, and if opendir fails the function returns -1, not a misleading zero.

The ticker lambda now keeps only max(longestStallMs, sinceTick.restart()). One late wake-up on a loaded machine and real repeated blocking look the same. I'll record every gap in microseconds into a vector, with nsecsElapsed divided by 1000 before restart for finer resolution, and reserve room so the handler rarely allocates. At the end I sort the vector and report p50, p95, p99 and the maximum. A long maximum beside a short p99 points to the scheduler, and a raised p99 points to real work on the loop. The quantile index is quantile times (size minus one), truncated, and an empty vector returns 0 so the subtraction never underflows.

To line a stall up with a profile, an environment variable, VELURIO_STALL_TRACE, makes the lambda print every gap over 10 ms to stderr with the CLOCK_MONOTONIC time it ended. That is the clock perf record -k CLOCK_MONOTONIC uses. It is off by default, so normal runs do not print inside the timer, and when on it only formats output for gaps already past the threshold.

The log reading takes the last line of flood.jsonl and stall.jsonl. The tool's logs probably now end with other summaries, so I'll search for the first line whose "event" is "flood" and fall back to an empty object. One small lambda covers both files. The format and encoding of those logs still need a look to confirm the field name.

The QDir include is no longer used and goes. I add dirent.h, unistd.h, algorithm, cstring and memory. The code also uses std::vector, clock_gettime, timespec and std::fprintf, so I need to check those headers already come in from the includes I can't see, and add them if not.

For reporting, longest_stall_ms stays as a recorded property, now taken from the maximum gap, and p99_tick_gap_us is added so CI can track the percentile. The summary line prints the number of gaps and the four figures. The test's assertions do not change. What should hold afterwards is that the socket counts before, at peak and after are consistent with the old ones, and that a quiet run shows p50 close to 2 ms.